Working out which house a longitude falls in is done three separate ways: in the solar-return and progression descriptions, in the transit descriptions, and in the comparison interpretation. Each version has its own wrap-around handling at 0° Aries and its own answer when the birth time is unknown, so the same chart can put a point in different houses depending on the screen. I want one shared rule, used everywhere, that gives the same house for the same chart and longitude.

Right now the returns code has DomDlugosci, which builds twelve cusps from Wierzcholek[1..6] plus their opposites and falls back to house 1, with no check for a missing birth time. The caller guards it with czasZnany. Transits have DomNatalny, which normalises the longitude, reads cusps from PozycjaDomu as sign and degree, and returns 0 when CzasZnany fails. Comparison has DomPartnera, which tests each house with an explicit branch for the cusp that crosses 0° and keeps the last match. CzasZnany is copied into three files. These versions can disagree near cusps and across 0° Aries, and they differ on the no-time case: 1 versus 0.

I'll move a single DomDlugosci(chart, longitude) and CzasZnany into the wykres namespace behind a small shared header. I'll have each caller use them and delete the local copies, the DomPartnera declaration and the now-unused <cmath> includes. It must return 0 when the chart has no cusps, because the transit and comparison callers rely on dom == 0 to skip output. It should also normalise the longitude, and a point exactly on a cusp belongs to the house that begins there. The existing tests become tests of the shared function, and they pin this down: the partner cases of 5.0 and 350.0 giving 3, 50.0 giving 5 and 49.999 giving 4, 289.0 giving 12, the no-time chart giving 0, and the returns check just past, opposite and just before each cusp, including across 0° Aries. The transit test keeps expecting a house of 1 or more. I still need to check whether other callers use the removed names.